When only Port A is captured, the both-ports capture entry still takes Port B's frames whenever it has a reader. A Port A capture or stop-next upload then gets mixed with the other port's traffic. The entry should take both ports' frames only during a true both-ports capture, and otherwise follow Port A alone.

Right now QueueFrame hands every frame to entry 2 when that entry has a reader and its queue is under kCaptureQueueLimit, whatever port the frame came in on. That fits a both-ports capture. But entry 2 also serves as Port A's single-port upload target, and there Port B frames leak in and throw off what the host receives. Filtering in the frame path by port alone would break the both-ports case. So the entry needs to know which mode it is in. I'll give the port state a bothPorts flag and gate on port == 0 || states[2].bothPorts, taken under the same handOverLock.

Other places have to set the flag: CaptureStart sets it to 0 for single-port starts and to 1 for both-ports starts. InstantStart's both-ports path and StopCaptureNextBoth set it to 1, and the single-port stop-next clears it for Port A when Port A's terminate flag is set. The fuzzer has to set it to 1 to keep its both-ports coverage. A test should pin down two things. During a Port A-only capture, Port B frames never reach entry 2. During a both-ports capture, frames from both ports still do.